When rotamond-cli writes a very large schedule (hundreds of teams over thousands of weeks), it runs for a long time and shows nothing, so the user cannot tell whether it is working or stuck. The GUI's exports and prints are getting progress reporting; the command line should get the same. While a long output is written, it should keep one self-erasing status line on the terminal giving the percentage and how many rows are done. The line should stay hidden for quick runs, when --quiet is given, and when the schedule itself goes to the screen. The output must not change.

Today runCli writes the whole schedule to its output device and says nothing in the meantime. With something like 400 teams over 3000 weeks there are thousands of rows to produce, and the user sees no sign of life. The writers elsewhere are starting to accept an optional progress object: CalendarWriter::write and SchedulePrinter::printGrid take one, report steps as (done, total) pairs, and stop with an error when told to. The command line needs its own receiver for those steps, one that draws on a terminal rather than in a dialog.

I plan a small terminal reporter. It writes to a QIODevice and reads time through an injected clock function instead of a real timer, so a test can drive it with a QBuffer and a counter. Each step() call receives done and total and returns whether to go on; on a terminal it always goes on. It redraws in place with a carriage return followed by the erase-to-end-of-line sequence. The text is "rotamond-cli: N% (done of total rows)", with the percentage rounded down, so 199 of 200 shows 99%. Once done reaches total it writes only the wipe, so the prompt comes back on a clean line, and finish() adds no second wipe after it. The reporter also becomes a fifth argument to runCli, null when no progress is wanted. main() should create one only when standard error is a terminal.

There are timing edge cases. Nothing appears before half a second has passed since the start, so quick runs leave nothing on the screen. After the first draw, the line updates only when at least 250 ms have passed since the last draw. A step at 749 ms after a draw at 500 ms stays silent, and a step at exactly 750 ms draws. This keeps a slow terminal from being flooded while the writer reports every row.

The line must stay off in two more cases. With --quiet, runCli should not pass the reporter to the writer at all. When standard output is itself the terminal, the status line would cut into the schedule, so the reporter carries a flag for that and runCli skips it when the flag is set. In every case the bytes written must be identical to a run without progress, and nothing may go to the error stream.

The tests should pin all of this down. A direct test of the reporter checks the silence before 500 ms, the exact texts at 500 and 750 ms, the silence at 749 ms, the bare wipe on completion, and that finish() leaves that wipe as the last thing written. A data-driven test of runCli covers three cases: progress shown, --quiet, and output on the terminal. In each it compares the output with a plain run and checks that the error stream stays empty. When progress is shown, the line must mention "of 3000 rows)" and end with the wipe; otherwise nothing may be drawn. The clock advances a second on each call, so every throttle check passes.